A QuickTime or MP4 movie whose file ends early, because the download or copy stopped, still opens with the track and asset durations from its sample tables. Those durations count samples the file no longer holds, so the asset claims to last longer than any reader can deliver. Each track should end where its last sample still in the file ends, matching what its reader yields. Separately, an FLV whose index lists an entry before the first picture can report a wrong minimum frame duration. That should no longer happen.

Today `Asset::open` takes each track's `time_range` from what FFmpeg reports. For a QuickTime movie that is the sample tables' length, whether or not the sample data is still in the file. The asset's duration is then the longest track, so a cut-off movie claims the full length. Nothing asks how much of each track survives. I want a per-stream end for QuickTime movies that lost their tail, from `detail::quicktime_cut_ends(fmt)` in the shared cut-ends header. Each end is where the last held sample ends, the same place the reader stops. Only streams it names get changed.

For each such track I convert the end from the track's own time base with `detail::asset_time`. The duration becomes end minus start. I only do this when both times are numeric, share a timescale, and the subtraction does not overflow. A negative length clamps to zero. I do this before the longest-track loop, so the asset's duration follows the cut tracks without touching that loop.

The QuickTime pass resets a track's start to 0 when it has no edit list, because FFmpeg reports the first sample's time, for instance after a B-frame delay. Moving the start back without touching the duration would move the end back too. So for a cut track I grow the duration by the old start, with the addition checked for overflow, and the end stays where the last sample ends. Tracks that are not cut keep their current behaviour. The tables' duration already runs from media time 0, and I should not disturb that.

The probed demuxer is currently handed on only for QuickTime, on the grounds that its position was not moved. Working out the cut ends probably reads near the end of the file, so that assumption no longer holds. The reader should then open the file fresh. I keep the handoff only when no track was cut. A whole movie is untouched, and `cut_ends` stays empty for every other format.

The second problem is in `min_frame_duration`. When the index lists only key frames (Matroska cues, FLV, NUT), the smallest step between index timestamps is a key-frame interval. That is why the code compares it against FFmpeg's measured rates. FLV can also list the decoder configuration at clock 0. When the video starts after the sound, that entry sits before the first picture, and the step from it is no frame at all. I move the `every_sample` test ahead of the step search. When the index is partial and `start_time` is known, I drop timestamps before `start_time`. A QuickTime sample table holds every sample, and every one of its times is a real frame time, so it is left alone.

Tests should cover these cases:
- An MP4 and a QuickTime movie truncated mid-file, where each track's duration equals the end of its last complete sample, the asset's duration equals the longest of them, and the video reader delivers exactly that much.
- The same for a movie whose video starts at the movie's zero without an edit list, now covered by the test fixture's comment.
- An intact movie, whose durations stay as they are.
- An FLV whose video starts after the sound, whose minimum frame duration should match the true frame rate.